Every archivable plotting type (shadow, color, image, gradient, line style, text style, color space, fill) repeats the same hand-written encode-under-key and decode-under-key logic. The shared rules for class checking, nil keys and archive failure are copied many times, so they can drift apart. I want one shared definition that every type uses.

Right now CPTShadow::encodeForKey calls coder.encodeObject with className() and a lambda that runs encodeWithCoder. decodeForKey asks decodeObjectForKey for one of "CPTShadow" or "CPTMutableShadow". It returns nullptr when nothing is there, builds the result through shadowWithCoder on the nested coder, and drops it if coder.failed(). The same five lines sit in every sibling type, and only the class list and the factory differ. I'll put two templates in the archiving header. One encodes any object that has encodeWithCoder under a class name. The other takes a key, an initializer list of class names and a decode callable, and returns that callable's result type. That way each type keeps its own accepted classes, including the mutable aliases for shadow, line style and text style.

The behaviour has to stay exactly the same. A missing or nil key, or a key naming another class, gives nullptr. The failure check still happens after the nested decode. CPTFill uses classForCoder() rather than className() and needs the archiving include. CPTColorSpace keeps its signature and only has its line wrapping fixed. Tests should round-trip each type, decode a shadow archived as CPTMutableShadow, and confirm that a wrong class or a failed archive yields nullptr.